When the SPV message download runs on a machine whose clock is not set to Romanian time, the date window it asks the ANAF list for is wrong. The time service reports Bucharest wall-clock time, but the bounds are used as if they were the machine's local time. The window should cover the same real moments wherever the machine is.

Today ButtonPreluareMsjSpvClick takes the DateTime that GetDateTime_Timeapi returns and hands it straight to spvWindow as serviceTime. spvWindow compares it with now(), the machine's local time, and the bounds are later turned into unix milliseconds as local wall-clock time. The service reading is Europe/Bucharest wall time, so on a machine in another zone it is off by that zone's offset from Bucharest. I will convert the reading from Bucharest to the machine's zone before it reaches spvWindow. Qt's QTimeZone already knows the DST rules, so I use it rather than hard-coding an offset. If the zone data is missing, the reading is left as it is. Subseconds must carry over, since QTime gets whole seconds only. On a Romanian-time machine nothing changes.

The test runs under a UTC ZoneScope on the day of the spring change, 29 March 2026, after the 03:00 switch to summer time. There 14:05:07.5 Bucharest is 11:05:07.5 UTC. It checks the exact startTime and endTime in the raw query and that no errors are reported.